Error messages from the index code come out wrong when a path, tag name, order name or key expression contains a percent sign followed by a digit, such as a folder named "50%1". That text gets swapped for a later value, so the message names the wrong file or loses its numbers. Messages must show every path and name exactly as it is. Other parts of the project have the same fault, and it matters because these messages are what people use to find the broken file.

Today the messages in `IndexOrders::open`, `rebuild` and `verify` are built by chaining `QString::arg` calls. Each `.arg` scans the whole string so far for the lowest remaining `%n` marker, and that string already holds the values filled in earlier. So if the path in the key-length mismatch message holds "%1", the later `.arg(tag.keyLength)` call writes into the path and the real marker is left alone. The same can happen in the rebuild message through `ix.path`, and in the verify messages through `o.name`. Key expressions are user text and might hold a percent sign too.

The fix is to fill each message in one pass with the multi-argument `arg(QString, QString, ...)`. It substitutes only the markers in the template and never rescans the values. That overload takes strings only, so every number goes through `QString::number`: the key length, `o.key.length()`, `mine.size()`, the record number and the key and record counts. I could escape percent signs in the inputs instead, but that is fragile and has to be repeated at every call. The one-pass form is the idiom Qt intends, and the same cleanup is going through the engine alias, the parser, the key expression compiler and the test helpers. None of these messages uses more than five values, which the multi-argument form handles. A test should open or rebuild an index under a folder whose name holds something like "%1" and check that the error quotes the path unchanged, with the right numbers in the right places.